The six numeric entry boxes (sodium, potassium, drug concentration, stimulus amplitude, duration and rate) have their defaults, scale, units, number format and limits written out in the main window. The headless script runner keeps its own copy of the same defaults. The two copies can drift apart, and then a script starts from numbers the window would never show. A script that screenshots the window should show exactly what the script set. The recording chart's size should also agree between the on-screen chart and the printed or exported picture. Each of these facts should be stated in one place only.

Today `CreateControls` calls a local `Configure` six times, each time with a literal value, scale, units, format and lo/hi limits: 120 mM sodium, 5 mM potassium, 1e-6 M drug, 6e-9 A shown as nA with a scale of 1e9, and so on. The script runner has a struct of its own, `TScriptBoxes`, that repeats the same six defaults as float members. Nothing ties the two together. If someone changes a limit in the window, the script side quietly keeps the old one. The scripts are meant to drive the experiment exactly as the buttons do, so that mismatch is a real bug waiting to happen.

I'll move the six specs into one plain C++ table with an enum naming the boxes. The window and the script runner both read from it, and the runner's values become an array indexed by the same enum, filled from the table defaults. On the window side, `Configure` takes a spec instead of six loose arguments. A new `EntryEdit(TEntryBox)` maps each enum value to its `TValidatedEdit` member, so setup becomes a loop over `kNumEntryBoxes`. I keep the call order inside `Configure` unchanged: value first, then scale, units and format, then the limits. The existing comment explains that a stored design assigns them in that order, before the limits exist, so the order matters.

The alternative is to keep the literals in the window and have the runner read them back from live widgets. That fails because the runner is headless and has no widgets. The data has to live somewhere both can include without Qt widgets, hence a header with only `<array>` and `<cstddef>`. Putting a `Quantity` string in each spec also lets script error messages name what they are complaining about.

The fragile part is ordering. The loop does `static_cast<TEntryBox>(i)`, so enum order, table order and the cases of `EntryEdit` have to agree. The switch names each enumerator, so the compiler can warn about a missing case. Its `nullptr` fallback is never reached while the loop stays under `kNumEntryBoxes`, but if someone adds a box to the enum and not to `EntryEdit`, `Configure` would dereference null. I'll keep `kNumEntryBoxes` directly next to the enum so the two change together. The stimulus amplitude limits are signed (-2e-7 to 2e-7 A), and the spec carries them as floats just as before.

The chart placement currently hard-codes 409 by 393 inside `ChartPage`. The print and export paths should draw the recording at the same size as the on-screen chart. Rather than keep a second pair of literals, I'll place `scDisplay` using `kRecordingChartSize` from ChartOutput, which is why this file now includes that header. I still need to confirm that this constant holds the same size the window used, so the layout does not shift. The runner's header also has to change: `Boxes()` becomes `Entries()`, and `Repeated` moves to its own accessor. Every handler that touched `TScriptBoxes` fields needs updating to index by enum.

Tests should pin down three things. First, that a freshly built window shows each box's table default with the table's units, format and limits. Second, that `EntryEdit` returns a distinct, correct edit for every enum value. Third, that a new `TEntryValues` equals the table defaults, so the script side and the window side start from identical numbers. A check that the chart widget's size equals `kRecordingChartSize` would also catch layout drift.